Writing a HEX file with gaps to an AVR chip overwrites memory the file never mentions. Flash is written page by page from page 0 up to the file's end, and EEPROM gets every byte up to the file's end, so calibration data or settings kept in the gaps are lost. An empty file still writes page 0. A file too large for the chip, or an empty one, should be reported as bad input, not as a failed target. An interrupted write should say whether the chip was already changed, and after a read the log should say whether the file was saved.

Today WriteFlash computes the page count as max(count - 1, 0) / FlashPageSize + 1. It writes every page in that range from FlashImage, and VerifyFlash compares those same pages. WriteEepromPages and WriteEepromBytes write the first count bytes of EepromImage. Nothing records which words or bytes the file actually filled, so gaps are written with whatever the image holds. An oversize file goes through Refuse, which marks the target as failed. Reads end with a plain session.Close(), so the person is not told whether the file was saved.

I will use the per-address fill flags, FlashFilled and EepromFilled. For flash I keep whole pages, because a page write replaces the whole page. A new PageTouched check skips pages with no filled word below count, both when writing and when verifying. A written page is still compared in full, so the unfilled words in it are checked against 0xFFFF. EEPROM can be finer: the page buffer takes single bytes, so I load only the filled offsets and then issue the page write. The chip leaves the unloaded bytes as they were. Both write paths take a PartialWrite, which learns when the first change reaches the chip, so an abort after that point can be reported as partial. VerifyEeprom compares only filled bytes. The page count becomes a plain ceiling division, and count == 0 is refused through a new RefuseInput, as is the oversize case. RefuseInput gives exit status 1 instead of 2. A fileSaved_ member lets CloseAfterRead report on the saved file. LoadImageFile's load callback now returns a string, and its callers need a look.

Tests should cover these cases. A file with an untouched middle page leaves that page unwritten and unverified. EEPROM bytes in gaps keep their values. Empty and oversize files exit with status 1. An interruption after the first page is reported as a partial write.